While a streaming scan is running, its results are delivered to the views in slices. Each slice is queued as an ordinary posted call, so it can run in the same turn of the event loop as the views' own work: input handling, repaints and other posted calls. On a big scan this makes the UI feel sluggish, because draining competes with the work the user actually sees. Draining should run only when the loop has nothing more pressing. It should still finish every event, stop cleanly on cancel, and keep the existing slice boundaries.

Right now the stream's onReady callback, which runs on the scan's thread, posts through the waker straight into drain(tag). When a slice runs out of time, drain queues itself again with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection. A drainPosted flag on the StreamingRun stops it from queuing twice. Both paths are plain queued calls. They join the posted events in order, so a drain slice gets handled alongside repaints and input instead of after them.

I want draining to take the idle path. A single-shot QTimer with an interval of zero fires only once the loop has no input, repaint or posted call waiting. That matches the rule I'm after: a slice never shares a turn with the views' work. I'll keep one drainTimer_ as a member, set it to single-shot with interval 0, and connect its timeout on context_ to drain(run_->tag) whenever run_ exists. Starting a timer that is already running just restarts it, so it coalesces by itself and drainPosted can go. A lower-priority posted event might also work, but that still shares the posted-event queue, and the zero timer expresses the intent directly.

The waker still has to land on the GUI thread. So the callback will post scheduleDrain(tag) instead of drain(tag). scheduleDrain checks that run_ exists, that its tag equals tag, and that generation_ equals tag before it starts the timer. That way a stale wake from an earlier run does nothing. Because the timer's slot reads run_->tag at the moment it fires, it always drains the current run, and drain's own checks still guard it. cancel() must stop the timer right after bumping generation_, so no slice fires after a cancel. When a slice runs out of time it simply restarts the timer. The header needs QTimer included, the member added, and a declaration for scheduleDrain.

The test that checks an event opening a version ends its slice counts slices by counting queued MetaCall events on the context object, and that no longer works. It should count QEvent::Timer events delivered to QTimer objects, using an application-wide event filter, and keep a plain QObject as the context. What it should pin down stays the same: the event after which a new version opens is the last one in its slice.